Photos taken with a camera held sideways or upside down come out of conversion lying the wrong way, because the EXIF orientation they carry is ignored. Converted files should be turned upright as that orientation says, by default, with a preference to switch this off for people who want the pixels left as stored. When a file is turned, the log should be able to say so beside the converted file. Older settings files, which lack the new preference, should leave it on.

Jobs go to worker processes as flat field lists. JobFields writes a ConversionJob as 13 fields, the message tag first, and JobFromFields refuses anything that is not exactly 13 fields with JobMessage in front. Outcomes come back the same way as 5 fields: DoneMessage, result, outputProven, message and workerEnds. The converter is getting a turnUpright switch and reports a note caption after a successful Convert, so both need to cross this boundary. Otherwise a worker converts with its own default rather than the user's choice, and the note never reaches the log.

I add turnUpright to the job as the fourteenth field, at index 13, after proveOutput, and raise the expected count to 14. For the outcome I put the note as an integer at index 4, before workerEnds, and raise the count to 6. The order is arbitrary, since each side checks the exact count and the program and its workers come from the same build. An older field list simply fails to parse and is not misread, so I see no point in accepting both lengths. The note is a caption number with 0 for none, so Number and IntField carry it as they already carry result.

The settings side also has to change. There is a new Switch line in config.dat that defaults to on when missing, a checkbox in Preferences, and StartFile copies the setting into the job. A test should round-trip a job with turnUpright both true and false, and an outcome with a nonzero note, through the field functions. It should also check that lists of the old lengths, 13 and 5, are rejected.